The main window's status bar ticks at its full period for the whole time the program runs, even when nothing it shows is changing. That keeps the process awake and wastes power. The bar should go quiet between changes, ticking only about once a second for the clock. When something does change, such as the films table, the active page or the window size, the record count and the navigator position should still update almost at once.

Today TfmGlowny::buildStatusBar enables the status bar timer with an update interval of 0, so OnTimer fires at the effective period forever, and stbarGlownyTimer rereads the count and lays out the navigator on every tick. The bar is getting a sleep mode: it stays at its period for a run of lively ticks after a wake, then ticks once a second, just after the second turns. The main window turns that mode on and wakes the bar from dsFilmy's opened, closed, scrolled, data-changed and state-changed signals and from pgGlowny's currentChanged. The bar itself handles resizes of itself or of its controls. I could instead have the handler compare cached values each tick, but that still ticks constantly, so the wake approach is better.

The window test has to pin down the promise. It waits for the bar to sleep, deletes the last film, and checks the bar is awake and lbIlosc shows the count minus one within 450 ms. That is well under a second, so an update on the slow once-a-second tick would pass only when the second happened to turn within those 450 ms. Next it checks that widening the window moves dbNavi to the bar width minus 254 within the same limit. Last it checks that switching page wakes the bar, then switches back to page 0 so later tests start clean.